A program that uploads through VexoKit cannot ask the framework where an upload would go. It reads vexo.ini itself and copies the framework's rules for which file, section and line apply, and those copies can drift. I want the library to report the upload address that applies now and the path of the user's own vexo.ini. Asking must not set the framework up or cache anything, so a file written afterwards is still seen. Programs must also be able to detect an older library that cannot answer.

Every call in this header today sets the framework up on first use and then works from the configuration read for the process. A caller that only wants to know whether an upload would reach a real service has no such call. So it keeps its own reading of the settings file, and its answer can differ from the framework's. I am adding vexo25_getUploadAddress. It copies the address and the user's vexo.ini path into caller buffers, each with its terminating zero. It skips initialisation. If the configuration is already loaded it answers from that. Otherwise it reads the file afresh and keeps nothing, so a file the user writes afterwards takes effect on the next upload. The user path comes back even when the file is missing, and empty for a user with no home folder. Where nothing sets an address, the answer is the built-in one, whose host lies in .invalid, so the caller can tell "never set" without the framework's rules.

A null buffer, or one too small for its text, gives status 103, and neither buffer is written, because part of an address would name a different place. The symbol goes under a new version node, VEXOKIT_2, so a program can detect an older library by the missing name. The new function-pointer typedef carries a comment saying it must be looked up separately. The exports test must expect both nodes and the new name bound to VEXOKIT_2. Further tests should pin down the null and too-small cases and the fresh read of a file written later.